Two test suites each carry their own copy of the code that reads the run journal back into tab-split lines, and the copies already disagree. I want one shared way to read journal lines, so tests check the journal the same way and a format change means one fix.

In the run controller test, journalLines opens the single file from program->journal.fileFor(WallAt(now)) in binary mode. It expects the first line to be kJournalHeader followed by "\r", then pops the last character of every later line and splits at tabs. The end-to-end test has its own JournalLines(folder). That one walks the folder and reads every file whose name starts with "journal-". It skips the header without checking it and strips "\r" only when it is present. Same purpose, different rules. I will move the folder-walking version into a testing header and have both tests call it. In the controller test, journalLines becomes a one-line call with stateFolder.

This way the test no longer depends on which file fileFor picks. It also no longer assumes every line ends in "\r", which the unconditional pop_back did. It does lose the explicit header check. I should decide whether the shared helper asserts the header, and it probably should, so that check isn't quietly dropped. The helper's folder has to match where Program writes its journal under stateFolder. If more than one journal file exists, its lines will now be merged. Leftover includes such as fstream in both tests still need a look. The existing journal assertions in both suites should pass unchanged.